The preferences panel tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Once the page reports "loaded", nothing checks where the embedded Flash view sits inside the panel. Nothing covers a panel that is level with the strip but too far left to snap sideways. The "above" test never checks a panel whose middle sits just above the strip's top. And no test shows that a detached panel stays put when the user drags the strip. These are all things users see directly, so each one should be covered by a test.

The prefs tests already cover the main paths. The "loaded" message stops OpenTimer, hides LoadLabel and hands the channel code and name to the movie once. The snap test checks a panel 20 below the line that stays where it is, and one that snaps into the slot at (300, 675). The "above" test only shows that Above stays false when the strip moves to 90. The follow test shows that moves made by the program, with the primary button up, leave the panel where it is. Each of these stops before its boundary case.

For "loaded", I want to check the panel's prefsFlash view as well, not only the timer and the label. After the load it should fill its area, and the test will compare its BoundsRect with os::Rect::FromBounds(1, 1, 680, 350). If the view were left parked or sized wrong after loading, the user would see a blank or clipped panel, and the current assertions would still pass.

For snapping, the existing cases vary the distance from the line but always snap or detach on both axes together. I am adding a placement at (100, 690) that is level with the line but too far to the left. It should come back as (100, 675) with Attached false. The vertical pull still applies, the left edge is not moved, and the panel does not count as attached. I will put it between the "20 below" case and the real snap so the Attached flag is checked right after each step.

For Above, the comment on the test says the middle counts only when the panel moves. So I move the panel first with SetBounds so that its top is 600 - 177, and then nudge the strip to 80 to make the check run again. Above must then be true, because the panel's middle is one pixel above the strip's top. After that I move the panel down to 700 and nudge the strip to 70, and Above must go back to false. This pins the exact boundary in both directions instead of only the negative case.

The follow test has a real gap. Today the panel is detached by moving it to (700, 800) only just before the resize, so no test shows what a drag does to a detached panel. I am moving that SetBounds earlier. I press the primary button, move the strip to (410, 450), release it, and expect the panel to still be at (700, 800). Because the strip now sits at 410 and not 400, the forced reattach from the resize and from SetNewsPreferences1Click must give (410, 475) rather than (400, 475). The ASSERT_FALSE on Attached, the load count check and the ClientHeight of 352 stay as they are. They now also confirm that the detached drag did not quietly reattach the panel.

These are test-only additions to this file, but they depend on the code they exercise. I need to check that the snap logic really treats the vertical and horizontal pulls separately, and that the Above check reads the panel's middle with the comparison the new cases expect. The panel's teardown no longer switches off Timer1 and OpenTimer before DestroyHandle, so I will also check that nothing in these tests relies on a timer firing after the panel is gone.